The project document has its own message-box hook and helpers, separate from the application-wide message-box hook. A test that wants to script answers or record which box was shown must therefore hook two places, depending on who raised the box. There should be one route for every message box: one place where tests can tell boxes apart by string id and answer them, and the document should stop duplicating that.

Today DocumentHooks has a `message` hook that takes a StringId, the text and the flags. DocumentUi::Message calls that hook when it is set and otherwise falls back to ShowMessageBox(text, {}, flags). DocumentUi::Error loads the string and shows it with MB_OK | MB_ICONERROR. The global MessageBoxHook takes only the text, caption and flags. The string id exists solely on the document side, which is why the document needed its own hook. Now the UiHooks side gains a MessageBoxRequest that carries the stringId, plus ShowMessageBox overloads taking a StringId. With those in place, the document hook adds nothing. I will drop `message`, Message and Error from the document header and source, along with their includes of StringIds.h, StringTable.h and UiHooks.h. I will not keep them as thin forwarders, because two entry points would only invite drift.

Every caller of DocumentUi::Message and DocumentUi::Error needs a look so it can move to ShowMessageBox(stringId, text, flags) or ShowMessageBox(stringId, MB_OK | MB_ICONERROR). The static_assert in the project test, which checks that the wrappers reject plain numbers, has to go. It probably belongs with the new overloads instead. Tests that set `hooks.message` should move to SetMessageBoxHook or to a scoped MessageBoxSlot().Override. They should still record box.stringId and answer the question for saving onto a read-only file, the merge messages and the grid questions exactly as before.